When several sessions share the synthesis worker pool, a session that requests unit after unit can keep taking the worker that has just come free. Meanwhile another session that has waited longer gets nothing and may hit its deadline with "no synthesis worker became free in time". Workers should go to waiting sessions in the order they started waiting, so no client is starved.

Today Acquire waits on the idle_ condition variable until any slot is not busy and takes the first such slot. Release marks its slot free and calls notify_one. Nothing records who has waited longest. A session that releases a worker and asks again right away, or a waiter that happens to be woken, can take the slot ahead of older waiters. So a busy session can starve the others up to their deadline. To fix this I give each caller a ticket from a counter under the mutex and append it to a deque. The wait predicate first checks that this caller's ticket is at the front, and only then looks for a free slot.

With that rule notify_one is no longer enough. It might wake a waiter that is not at the front, which goes back to sleep while the front one never hears, so Release has to notify_all. When a caller leaves the queue, either with a slot or on timeout, the next in line may now qualify, so Acquire also erases its ticket and notifies all. That removal has to happen on the timeout path as well, or a stale ticket at the front would block everyone behind it. Because erase uses std::find, I need to include algorithm.

A test should pin two things. Several waiters must get slots in arrival order even while one caller keeps cycling Release and Acquire. A waiter that times out must not hold up the ones behind it.